When the editor starts normally, it should look for recovery copies in all three places a copy can be kept: the state folder, the data folder, and the user's private folder under the temporary directory. It should offer only the newest one, wherever it is. After offering it, it should record it as offered only in the folder that holds it. Copies that differ only in the sub-second part of their time must still be ordered correctly. A private folder that is a symbolic link, even to a closed folder the user owns, must not be searched. This keeps users from missing their latest work and keeps a redirected folder out of the search.

The recovery offer gathers copies from several folders and picks one with IsNewer, which falls back to comparing names when nothing else decides. The private place is now obtained through a routine that opens the folder and gives a refusal reason when it is not private, such as a link, another user's folder or one open to others. The link and open-to-others refusals and the two named places are already covered by the close-rule test. What is not yet pinned down is the choice among the three places at start. The newest copy has to win regardless of which folder holds it. Only that folder's offered-copies record may change. And a refused private folder must contribute nothing, even when it holds the newest copy.

I am adding one table-driven test to the plain start fixture, not a separate test per folder, because the setup is the same each time. Each case clears the private folder and remakes it, either as a 0700 directory or as a symlink to a 0700 folder the test creates. It then empties every folder, records included, so earlier cases leave nothing behind. In each folder it writes a typed copy with a distinct dated name and sets the copy's time with utimensat. The names are chosen so that ordering by name alone would favour the private folder's copy. The cases that expect the state or data copy therefore show that time is what decides. This holds as long as time is compared before the name fallback in IsNewer, which I expect but should confirm.

The edge cases are these. The newest copy sits in each of the three folders in turn. The seconds tie and only nanoseconds differ, and the middle value sits in the private folder, so the data copy has to win on sub-second precision alone. The private folder is a link and holds the newest copy, so the state copy is offered instead. In the link case the record read through the private path really comes from the link's target, which the test expects to stay empty. That confirms the search did not write there either.

The test answers No so that nothing is opened. It checks that exactly one more question was asked and that the question names the full path of the expected copy. It then reads each folder's record and expects the offered name followed by a newline in the chosen folder and an empty string everywhere else. For a missing file, that relies on test::ReadFile returning empty, which I should check.